The UTF-8 to Windows-1251 converter misreads its limit and accepts broken input. It looks only at the low 32 bits of the 64-bit limit, read as a signed number. A limit of 2^32 therefore converts nothing, 2^31 or 2^32−1 convert nothing, and 2^32+3 converts only three bytes. It also takes any byte after a two-byte lead as that lead's second byte, so "\xD0A" quietly turns into Ё and the letter A is lost. A stray continuation byte such as 0x90 is treated as a lead. The whole limit should count, and bytes out of place should be refused.

Today `convert_utf8_to_windows1251` masks `limit` to its low 32 bits and casts the result to `std::int32_t`. If that count is `<= 0` it writes an empty string. Otherwise it uses the count as the end index. The existing tests pin this behaviour: "high 32 bits ignored", "low 32 bits negative" and "low 32 bits INT32_MIN". The loop sends every byte ≥ 0x80 whose bit 0x20 is clear to the two-byte branch, and that is both 0x80..0x9F and 0xC0..0xDF. The only check on the second byte is that it is not NUL. So the test `SecondByteIsNotTested` documents that D0 41 and 90 81 both become 0xA8.

The cause is a guess about the limit type and a single-bit test for the lead. Neither matches UTF-8. My plan is to keep `limit` as a `std::uint64_t`, make the early return fire on `limit == 0`, and make the read index `i` a `std::uint64_t`, so that `i < limit` compares the full value. I could clamp the limit to `size_t` instead, but comparing in 64 bits is simpler and works on every platform. For leads I accept only 0xC0..0xDF: anything below 0xC0 or at or above 0xE0 returns false. The second byte must satisfy `(second & 0xC0) == 0x80`. That check also rejects NUL, so the old explicit NUL test goes away. The existing rule that the second byte may be read just past the limit, but never past the NUL, stays as it is.

Edge cases: C0 80 and C1 BF still decode to code points that the table does not map, so they are still refused. 0xA0..0xBF was refused before and still is. A lead followed by another lead, or by an E2 three-byte lead, now fails at the second byte. A refusal partway through keeps the output written so far. The tests check that prefix ("ab", "x", "ok"), so that needs to hold. The `~0ull` limit must just run until the NUL.

Other parts have to move with this. The fuzz harness's header comment says only the low 32 bits count, and its reference model has an `undecided` outcome for a trailing lead. With strict second-byte checking the outcome is always decided, so I drop that outcome and correct the comment. Any host or driver code that passes a limit larger than 32 bits probably needs a look too.

In the spec table I replace the low-32-bit rows with full-limit rows: 2^32+2, 2^32+3, 2^32, 2^32−1, 2^31 and the maximum value. Each should convert the whole input. I replace `SecondByteIsNotTested` with a case table covering a lead before a letter, before another lead and before a three-byte lead, plus continuation bytes where a character should start: 90 90, 90 81, 80 B0 after text, and 9F alone. Each case asserts a refusal and the exact prefix written before it.